The exact half-integer order test, whether an order's offset from its nearest integer is exactly one half (where cos(a pi) = 0), is written out by hand in two places: the Debye negative-order path and the DDBESSELYR small-fraction branch. The two copies test the same thing on different variables. If one is later adjusted and the other is not, Y at negative half-integer orders could quietly disagree between the two paths. I want that condition stated once and shared by both, with no change in results.

Right now `debye_negative_order` checks `std::fabs(d.hi) == 0.5 && d.lo == 0.0` on the double-double offset `d = a - nearest_order(a)`. That check sits alongside an overflow status and `y_form`. DDBESSELYR makes the same check on `da` alongside a test that `ya.hi` is not within `detail::kSplitLimit`. Both then go to the same identity, Y_-a = sin(a pi) J_a. Each site spells the exact-half test out with both limbs, so the meaning has to be read again at each one.

I'll add a small helper, `half_integer_offset(const DDReal&)`, next to `cancelled_term`, documented in the same style, and call it at both places. The other conditions at each site stay where they are, because they differ on purpose: overflow in one path, a size test against the split limit in the other. A helper that took in those extra conditions would tie together logic that is really separate. The test stays exact equality on `hi` with `lo` equal to zero, not a tolerance. The identity only holds exactly at a half-integer, and a canonical double-double half has a zero low part. A value like 0.5 with a tiny nonzero `lo` must still fail the test, as it does now.

Behaviour should be identical, so the existing tests at negative half-integer orders should still pass. It is worth pinning down that Y at orders like -0.5 and -(n+0.5) goes through the sin·J identity on both paths. A test should also confirm that an order a hair away from a half-integer does not take that shortcut. I should grep for any other hand-written copy of the same test to switch over as well.